When a bib scan is held back by a dialog, the appended passage gets the time it was finally added, not the time it was scanned. Passages should record the scan moment so that results reflect when the runner actually passed.

Right now AddBib takes a bib and an optional insertion index and stamps the record when it is added. So a scan that waits on a confirmation dialog ends up timed when the dialog closes. I'll give AddBib an optional QDateTime, defaulting to an invalid value that means "now", so existing callers keep their behaviour. Only appended passages use it; an insert before an index still follows the current timing. The caller that shows the dialog has to capture the time at scan and pass it through, and that call site still needs a look.

Times are written through a TimesSidecar. AppendPassages and WriteAll probably each start their own follow-up, so an explicit time can't get into the written times. I'll have both take a TimesSidecar::FollowStarted. It is optional for AppendPassages and required for WriteAll, which keeps one follow context per write. A test should append with a past `at` and check the sidecar keeps that time, and also check that omitting it still records the current time.